The headless test host has no way to act as if another program holds the settings store. Tests need that to check how the game behaves when a save must wait for a lock and then fails. Examples are cancelling at close, where the save must be abandoned without a second wait, and failed saves when the options window opens.

Right now HeadlessHost can only fail a save key by key through failWrites. That partly writes a section: keys not marked still land in settings_. A store whose lock is held by someone else acts differently. Each save waits a bounded time, then fails with nothing written. I want that form on the host so tests can check that the exit path waits only once. They should also check that Cancel writes nothing, and that a failed opening save does not read the slot back over what is in play.

I'll add holdStore(lockWaitMs) and releaseStore(), backed by an optional storeHeldWaitMs_. In saveSettings, the held check goes after ++saves_ and before the per-key loop. It sleeps the wait in virtual time, sets saveFailure_ to a fixed kStoreHeld message and returns false, so lastSaveFailure can report it. A wait of 0 covers tests that only want the failure. Tests should pin down three things: the number of writes on Cancel versus Retry, exactly one lock wait measured on the virtual clock, and the options window showing the live player and bank after a held-store opening.